The fake server's fault table covers error statuses, stalls, delays, drops and corruption. It has no way to send a response head exactly as written, so tests cannot check how the HTTP client and the download engine handle odd header lines or interim answers. A test helper should let a test hand over a literal head. The self-test of the fake server should show how a client sees such a head, both when the body arrives whole and when it is cut short.

The table-driven test FaultsAsTheClientSeesThem runs each fault through libcurl. It records the result code, the status and whether the body arrives whole. It checks a truncated body against its first 1000 bytes only for Fault::Kind::Drop when a byte count is set. I am adding a RawHead kind with two constructors: raw_head, which sends a given head and then the normal body, and raw_head_then_close, which sends only the first `bytes` of the body and then closes. The helper's own test needs to cover both before the client and engine tests rely on them.

I use a status that the server would never produce by itself, 203 Non-Authoritative Information. If the client reports 203, that shows the literal head was sent in place of the server's own. The head declares Content-Length 100000, which is the body's size. With the whole body sent, the expected result is CURLE_OK with the body intact. With the body cut at 1000 bytes, libcurl should report CURLE_PARTIAL_FILE with status 203. The existing prefix check only looks at Drop, so I widen it to RawHead as well whenever `bytes` is set. That confirms the cut falls after exactly 1000 body bytes and not somewhere inside the head.